Headless battles that do not run in real time are slower than they need to be. The holder re-examines every pair of robots as soon as the nearest pair could come within the broad test, far earlier than any pair could actually touch. Every robot publishes its values for other threads at every step although only the battle's own thread reads them. The runner also makes a call every tick even without a trace. Batch runs should do less per step, and collisions must still stop robots at first contact.

Today CheckPairs stores apartSlack_ as the nearest pair's Manhattan distance minus kBroadTest. Step lowers it by kMaxClosing times the larger of this dt and the last one, and looks again once it falls below zero or the robot count changes. So the pairs are looked at whenever the nearest pair might be inside the broad test, even when that pair is many steps away from touching. I want to keep the nearest distance itself as nearestBound_ and compare it against a reach that depends on the step. Two footprints can only meet when their straight distance is within TouchReach of the footprint size plus each robot's travel, at most kTopSpeed times maxDt. Because a Manhattan distance can be up to sqrt 2 times the straight one, I scale by that and add a small margin. I cap the result at kBroadTest, since pairs beyond it are never examined anyway. The reach only changes with maxDt, so I cache it with reachDt_ and reset the cache in SetupBattle, where the geometry may change.

The risky case is a diagonal approach, where the Manhattan distance overstates the straight one the most. If the sqrt 2 factor or the margin is wrong, a look is put off too long and the robots overlap. A test should drive two robots at each other along 45° at the top speed for several dt values. It should check that each robot takes 2 damage and that they stop between 40 and 40 plus 200 dt apart.

Separately, a headless batch battle has no watcher on another thread, so the holder gets a setting that is passed to each robot it creates. The robot then skips Publish while it is off and publishes at once when the setting is turned back on. The runner sets it before SetUp and passes an empty callback when there is no trace. A robot test should pin down that Values() keeps its old data while Snapshot() is current, and that it catches up once publishing is on again.